The benchmark programs for the block manager page each carry their own copy of the same startup code. Each sets up the offscreen Qt application, registers the DXF drawing filer, runs the benchmarks with a summary, then drops the page. The copies can drift apart, and every new page benchmark has to repeat them. Each benchmark's entry point should stay a one-line call into shared support.

Right now this benchmark's main and at least one other page benchmark's main are the same sequence. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication. It then calls hostdb::setDrawingFiler with hostdxf::dxfFiler(), runs bench::runBenchmarks with the file's printSummary, and calls bench::dropBlockManagerPage before returning the code. The ordering matters because the header notes the page must go before the application does. If one copy gets that order wrong, teardown breaks quietly. That makes the duplication a real risk and not just noise.

I'm moving the whole sequence into the bench support as runPageBenchmarks, declared in its header. It takes argc, argv and the summary callback, since the summary is the only thing that differs per file. Keeping QApplication inside that function keeps it alive across the run and the page drop, so the order is preserved. The dxffiler and QApplication includes then leave this file and move into the support source. I'll check that nothing else here still needs them, and that the support's link setup picks up the DXF code. A run of each benchmark binary should still produce results and the summary, and exit cleanly without a crash at teardown.